The list box always shows every item, in the order the items are stored. There is no way to narrow what the user sees, for example to rows matching a search, or to show some rows ahead of others, without rebuilding the items. Rebuilding would change their indices and force every row to be measured again. We want the list to be able to show only some of its rows, and in a chosen order. The items, their heights, their indices and the selected item's index should stay as they are. Replacing the items should show everything again.

Today the view's model is `m_items` itself. The code assumes a view row and an item index are the same number in several places. `ItemIndex` returns `selected.first().row()`. `setItemIndex` builds `m_items.index(index)`. The row delegate passes `index.row()` straight to `paintRow` and to `rowHeight`. So hiding or reordering rows means either editing the items, which shifts the indices that callers and `OnMeasureItem`/`OnDrawItem` rely on, or putting a translation layer between the items and the view.

I'll use a `QSortFilterProxyModel` over the items and make it the view's model. The proxy uses a row test for filtering and an integer rank for sorting. Ties fall back to the item's own row, so equal ranks keep the items' order. With no rank I pass a sort column of -1, which keeps the source order. The item model, the stored heights and the measuring all stay untouched. Every place that turns a view index into an item index now goes through `itemAt`, and the reverse goes through `viewRowOf`. `setItemIndex` then treats an index whose row is hidden like an out-of-range one and clears the selection.

Edge cases come next. The test and rank functions describe one particular set of items. So when the items are reset through Assign or Clear, I drop both functions and every row shows again. After changing the shown rows, the rows prepared around the view are stale, so I tell `m_preparedRows` the view moved.

Tests should check several things. Filtering keeps each item's index in `ItemIndex` and in drawing. Ranks order rows, with stable ties. Selecting a hidden row leaves nothing selected. Assign restores every row. `shownCount` matches the filter.